The main window can show messages and progress, but it cannot ask the user a question with more than one answer. Programming needs this. For example, when a capcode is already on another pager, the user should be offered "Program again" or "Cancel". The question should list its answers in order, make the first one the default, and report which one was chosen. Closing it or pressing Escape should count as no answer. A question raised mid-transfer must still take clicks. The window tests must also never write to the user's real ledger.

Today the test fixture builds a MainWindow from options holding the startup data directories and the hardware, usually a simulated pager image. It gives the window no production settings, so each window probably records into a default ledger under the user's data directory. That was tolerable while the tests only looked at pages and messages. Once the tests drive programming flows that write records, it is not. So every fixture window gets a ledger of its own inside a temporary folder, with production options for a "bench-1" station. In main I also point XDG_DATA_HOME at a temporary folder, so a window that is given no ledger still falls back to one that is not the user's.

The feature itself is a question on the window's feedback object. It takes a text and a list of answer labels and returns an optional index. The standard QMessageBox question buttons do not fit, because the labels are domain words like "Program again". So the question needs one custom button per answer, in the given order, with the first as the default button. An index return keeps the caller free of widget types. An empty optional covers both the window's close button and Escape. I still need to check that a message box with only custom buttons maps Escape and close to "none" rather than to one of the buttons, and probably set the escape behaviour explicitly.

The harder case is a question raised while a transfer is running. Feedback shows a progress dialog and likely a busy override cursor. If the question opens under that state, the click may be swallowed, or the busy cursor may stay on after the question. The question has to come up above the progress dialog and accept input. The override cursor has to be gone once progress is hidden. The check is that QApplication::overrideCursor() is null after the act.

For the tests, I want to answer as a person would: click the button with QTest::mouseClick, not call click() on it, so that a window that drops input is caught. A timer fires and looks for the active modal widget as a QMessageBox. While the progress dialog repaints, events run before the question exists, so the helper looks again every 10 ms, giving up after 500 tries. It records the question text with its visible button labels, plus the default button's label, so the tests can compare them with plain string lists. If the click was dropped and the box is still visible, it rejects the box so the test ends instead of hanging. The chosen index then shows what went wrong.

The tests pin down several things. Picking "Cancel" yields index 1, and the recorded question reads "Capcode 2004000 is on another pager. [Program again|Cancel]" with "Program again" as the default. Picking the first answer yields 0. Closing the box, and pressing Escape, both yield nullopt. During a transfer, the click reaches the question and the cursor is restored afterwards.

Beyond this file, the feedback class needs the question call and the main window needs a real implementation of it. The options type needs the production field that the fixture sets. There may be other feedback implementations, such as console or test doubles, and they probably need the new call too. Those still need a look.